When CI is set and no X server with a window manager can be started, the test runner exits early with failure. That early exit skips removing the temporary folder under /tmp. It should still fail in that case, but clean up its temporary folder first.

Right now, when the X server isn't up and `CI` is set to something other than empty or "false", main prints "no X server with a window manager" and does `return 1` from inside the inner block. The `Child` objects for server and manager still get destroyed on that return. But the `std::filesystem::remove_all(folder, ec)` after the block never runs, so every such CI run leaves a `/tmp/zeva-x-XXXXXX` directory behind. I could duplicate the removal before the return, but then cleanup would live in two places.

Instead I'll let control fall through. I initialise `rc` to 0 and set `rc = 1` on the CI failure path. I move the offscreen `QT_QPA_PLATFORM` fallback into an else branch, so it only applies outside CI. Then I guard `run_qt_tests` with `x_server_up || rc == 0`, so the tests are skipped exactly when we've already decided to fail. The initialisation matters because `rc` is now read before its first possible assignment. A test should check that a CI run with no X server still exits 1 and leaves no temp folder, and that a non-CI run still runs the tests offscreen.